After the translation client sends its end-of-stream request to the Tencent service, the connection needs a clear ending. If the service stays silent, the client should close the socket normally, with close code 1000, after a configurable close delay, and report no error. If the service answers with an error such as account arrears (6005), the user should see "腾讯云账号欠费，请检查账户余额" and the socket should close with code 1001.

The stop path is what this concerns. A stop with no pending reply finishes and reports itself drained. What happens next on the socket is the question: a silent service could leave the connection open with nothing to end it, and an error arriving after the end request might be dropped because the client already considers itself stopping. I want the client to start a close timer once the end request goes out, with its length taken from `Options::closeTimerSeconds`, so a test can shorten it to 0.2 seconds. When the timer fires, the client closes with 1000 and emits nothing beyond "connected". A service error received in that window still goes through the normal error-message mapping, and the client closes with 1001. The timer should probably also be cancelled when the socket closes first.

I'll pin both cases in one test against the loopback server. For the silent case, I check the recorder sequence and that the server saw close code 1000. For the failing case, I wait until the stop has finished and a failure has been recorded, then compare the exact Chinese message and check that the close code was 1001. The failing case uses the default options, so it should not depend on the timer firing first.